Measuring text (a line's width, the font's cell height, how a string word-wraps into a box) is only possible through the painter-backed drawing surface. Any code that wants to lay out text first has to set up a QPainter on some device, even when nothing will be drawn. That is awkward and costly. I want text measurement available on its own, with no painter needed. It must give exactly the same widths, heights and line breaks the surface uses when it draws, and reuse the same font setup, so layout and rendering never disagree.

Today PainterSurface does all of the font work itself. A private Face struct holds one Arial face per weight at kReferencePixelSize, along with per-text and per-character advance caches. The faces live in a thread_local map keyed by the clamped weight and monochrome_, and a face's per-text advance cache is cleared once it grows past 4096 entries. The font_ spec, unitsPerRefPx_ and stretch_ are also kept in the surface. stretch_ scales the face to the requested average width, relative to Arial's 904/2048. The methods face, advance, widthInUnits and wrapLines sit behind measureText and measureWrapped. Because all of this state lives in the surface, measuring cannot be separated from painting.

I'll move that state and logic into a measurer object the surface owns as fonts_, constructed from the same monochrome flag. I declare it after monochrome_, so that flag is already set when fonts_ is built. The reference pixel size comes from the measurer so both sides stay in step. The surface keeps only what drawing needs, such as GlyphRange, outlineText_ and the giant-glyph count. On the interface side, DrawingSurface derives from a pure text-measuring base, and the geometry types move to their own header so that base needn't depend on drawing. I could instead give layout code a PainterSurface over a throwaway image, but that still needs a painter. Copying the Face code elsewhere would let the two drift apart. One owner of the measuring code avoids both problems.

The behaviour to keep is subtle. A cell height of 0 means the 12-point default. Weights are clamped to 1..1000. Numerals are measured as the sum of their character advances. The face cache must still never be destroyed at exit. The constructor no longer calls setFont(font_), so I need to check that the measurer starts with the default spec. Every other DrawingSurface implementation and every caller of measureText or measureWrapped needs a look. Tests should pin down that standalone measurement matches what the surface reports and draws: widths, the default cell height, and wrapping where an over-wide word stands alone on its line.